The stone head placement code builds its marker, head and link records by writing raw byte offsets itself, even though the other object records are built in the level's object-record module. The record layout should live there with the rest, so placement only supplies the HEAD line's values.

Right now placement keeps its own private builders for three records: the marker (model 9, type 5, no owner, variant at offset 8), the head (2, 6, choice at offset 8), and the link (6, 6, kind code at offset 7, v3 and v4 at offsets 10 and 11, and 3 × v5 in offsets 33–34). After the head is appended, it also writes the head's object number into offsets 13–14 of the link. So the level format is defined in two places. I'll declare marker, head and link builders in the object-records header, alongside treeRecord and recordOf, plus a function that puts the head's object number into a link. The link builder takes a small settings struct of already-narrowed values, so the level layer never checks ranges.

Placement keeps the HEAD-line logic. Kinds 3 and 5 force v4 to 1, and checked::byteArgument and mul16 run in the same order as before, so the first value out of range is still the one reported. That means linkSettings has to convert in that order. Placement no longer needs LevelHeader.h or NoOwner. A test should build the three records and pin their bytes, especially the tripled v5 and the link-to-head number. Ideally it also checks that createStoneHead writes the same image as it does now.